The end-to-end tests each repeat the same boilerplate. Each file defines its own copy of a `shown` prompt-joining helper. Each seed routine opens the demo database, runs INSERTs in a loop and closes the connection by hand. The shared fixture should offer this once, so tests stay short and behave consistently.

Today this file carries a local `shown` helper that joins prompts with " | ". It is duplicated in the training, trainers and employees test files too. In `installWithJobTitle` it opens a `db::Connection` on `demoDb()`, asserts the connection, executes one INSERT into tblJobTitle and closes it. The other files repeat the same open/loop/execute/close pattern with their own seed statements. I'm moving the seeding into the `EndToEnd` fixture as `runOnDemo`. It takes a list of SQL strings, which is why the fixture needs `<initializer_list>`, and it asserts each statement. The local `shown` copies are deleted, so the fixture or a support header probably has to provide a shared one.

One edge case matters. An ASSERT inside a helper only returns from that helper, not from the calling test. Callers like `installWithJobTitle` therefore continue after a failed insert. That is tolerable, because the later steps fail visibly anyway. The helper should still report which statement failed, as the old per-statement `<< sql` message did. Employees still needs its own connection for users, so `runOnDemo` shouldn't try to cover parameterised inserts. Tests should confirm the job title row still appears in the panels.